The effects example opens its picture panel and its notice window flush against the top of the screen. Once the example shows a menu bar along the top, both overlays sit underneath the bar, and the caption and the notice text end up partly hidden. The panel and the notice window should start below the menu bar, with the panel inset a little from the screen edge. The example's pixel tests must then check the new positions. Otherwise they pass or fail on regions the overlays no longer cover, and that says nothing about the cross-fade, the caption, the sepia tone or the notice window.

The tests in ExampleEffectsTest read pixels at fixed frames (kNight, kDawn, kSepia, kWindow) and fixed screen coordinates. Each coordinate encodes where the example puts its overlays. The comments say the panel spans x 440 to 631 and y 4 to 147. The caption sits at (6, 6) inside the panel, 20 pixels high, so the caption checks cover x 446 to 631 and y 8 to 36. The notice window's text lines are read at y 24 and y 56 of the screen. The pane body is sampled at y 96, and the blurred band edge at y 107. Every one of these numbers assumes the overlays start at or near the top of the screen.

With a menu bar across the top, the example moves the notice window to y 20, directly under the bar. The panel gets a new rectangle, x 452 to 627 and y 22 to 153, so it is both lower and narrower than before. The old coordinates would then sample the wrong places. The caption box at y 8 to 36 now falls partly in the menu bar. The pane sample at y 96 lands nearer the text than intended, and y 107 is no longer the band's edge. These tests either fail or pass for the wrong reason, so I have to move each region by the actual new offset rather than loosen the thresholds.

For the notice window, the simple rule is that everything shifts down by 20. The text lines at (28, 24) and (28, 56) of the window's own picture become screen rows 44 to 68 and 76 to 100. The pane moves from y 8 to 103 to y 28 to 123, so the darkening sample goes to y 116 and the blur-edge sample to y 127. I'll keep the x samples (20, 320, 600, and the 100 to 540 sweep) and the tolerance of 24 as they are, because only the vertical placement changes.

The panel is not a pure shift, so I derive its regions from the new rectangle. The caption is still at (6, 6) of the panel, which puts the caption box at x 458 to 627 and y 26 to 54, with the right edge now 627 instead of 631. The check that the caption stays on its line starts below it, at y 60, and runs to the panel bottom at 153. The cross-fade points also drop by 10 so they stay in sky and hills below the caption: (480, 80), (600, 110) and (520, 140). All three x values still lie inside 452 to 627.

The "no window yet" check looks at kWindow minus 20, left of the panel, for the caption colour. Its area has to exclude the menu bar at the top and the panel on the right, so it becomes x 0 to 451 and y 20 to 131. I'll update the failure message to name x 452. The face and edge colours (FFF4D8 and 2A1A08) and the count thresholds of 40 and 100 stay unchanged, because the text itself is the same.

The one assumption I rely on is that the menu bar itself never uses the exact face colour. If it did, some regions that start at y 20 could count stray pixels. I'll check that against the menu bar drawing code. The regions stay just below the bar, so the tests should fail if an overlay drifts back up under it.